The encoding diagnosis code (recognising a file's encoding, the per-bank character rules, re-encoding and the user-facing messages about it) lives in the `kodowanie` namespace, next to the low-level encoding tables it builds on. Their headers already sit under `diagnoza/`. The namespace should match the directory: diagnosis in `diagnoza`, tables in `kodowanie`. Callers, including tests, must say `diagnoza::RozpoznajKodowanie`, `diagnoza::TDiagnoza`, and so on. The rule header is now included from `profile/`. The messages shown to users must not change by a single byte.

This file builds the texts the window shows about a file's encoding: what it looks like, how it will be read and written, and the summary after a fix. It also has `Windows1250DoPoprawy`, which walks the faulty bytes of the faulty lines and asks the bank's character rules whether any of them would be replaced or dropped. Today it all sits in `namespace kodowanie`, so `cp1250::Literal`, `Nazwa`, `TKodowanie` and `Jednobajtowe` resolve without qualification. That is convenient, but it hides which layer each name belongs to. It also leaves nothing to stop diagnosis code from reaching into the encoding internals without saying so.

I move the file into `namespace diagnoza`, matching its headers under `diagnoza/`. The sibling diagnosis sources get the same treatment. The recogniser, the per-bank character table and the re-encoder all move, and the test switches to `diagnoza::TDiagnoza`, `diagnoza::RozpoznajKodowanie`, `diagnoza::ZapiszPoprawke` and `diagnoza::TPrzekodowanie`. Doing the whole layer together matters, because a half-moved set would not link.

A few names are used here again and again without qualification: `TKodowanie`, `Nazwa`, `Jednobajtowe` and `Mieszane`. For those, file-level using-declarations right after the namespace opens are the cleanest choice. I prefer them to `using namespace kodowanie`, which would pull the whole encoding layer back in and undo the point of the split. For `cp1250` I write `kodowanie::cp1250::...` in full, as the other moved files do, so the source of each Literal and of `kToUnicode` stays explicit. A namespace alias would save typing, but the sibling files don't use one and I want them consistent. The longer qualifications push several Literal declarations past the line width, so those lines need re-wrapping. The string contents themselves must stay byte-for-byte the same.

There are a few edge cases to watch. `TZmiana` and `TZnakiDlaBanku` come from `ZnakDlaBanku.h`, which is now in `diagnoza`, so inside this file they resolve without change. `Typy::TStan` and `Typy::ForEachFaultyByte` belong to neither namespace and stay as they are. `profile::AktywnyProfil` keeps its qualifier. Only the include path changes, from `profil/RegulaZnakow.h` to `profile/RegulaZnakow.h`, and I should confirm that header has really moved. Another risk is name lookup. A free function in `diagnoza` named like one in `kodowanie` (`Nazwa`, for instance) would now be ambiguous or shadowed, so the build has to check that. The test's own local `Nazwa` helper takes a `std::optional<TDiagnoza>`, so overload resolution should still pick the right one.

Elsewhere, probably every header in `diagnoza/` has to reopen `namespace diagnoza`, and callers in the window code and the checker need new qualifiers. Those still need a look. The tests already move to `linie::StreamFindings`, `linie::SprawdzanieStrumienia` and `platform::EInOutError`, which suggests other layers are getting namespaces at the same time. I should make sure those headers agree before building.

As for tests, the existing encoding tests already exercise this code through the new qualified names. What they should pin down is that behaviour is unchanged. The recogniser and the command-line checker must still agree on the diagnosis, and `ZapiszPoprawke` must still write `lista_nowy.txt` without touching the source. I would also like a check that the message texts are unchanged. Comparing `ZapisanyW` and `Brak` output for a non-Windows-1250 bank against the expected Windows-1250 bytes would catch a slip introduced while re-wrapping the literals.